With encryption on, an older sealed save of a class file that someone puts back over the current one still opens as if it were current. The program should refuse such a file with its own box and leave the file untouched, so stale grades are never read.

At start, Hochfahren first calls AblageorteBinden so that every sealed file is bound to its place from the first read on, and only then moves into the program's folder. That catches a file moved from elsewhere, but not an older copy of the same file put back where it belongs. The save-index check exists for this, and it must be bound at the same early point. I hook it in once here, right after the place binding and before any read, rather than adding checks to each read path, so every read is covered the same way. The binding probably only registers the check and resolves the index file beside the key file when a read happens, which is why it can run before ChangeWorkingFolder. That is worth confirming.

The check only applies while encryption is on. The rest goes with it. Safe saves record each class file in the index before and after writing. The index gets its own place and gets sealed again when the key changes, and reads get a clearer refusal text for plain files. A real-program test should put an earlier sealed save back and expect the "abgelehnt-aelterer-stand" box, with the file unchanged afterwards.